The main window never gives renaming access to file metadata such as EXIF data, even when exiftool is installed. Metadata should be available while the window is open, the window must still work normally without exiftool, and closing it must not hang.

Today CMainDlg::Initialize sets the title, the size grip and the settings registry, but it never brings up any metadata source. The destructor sets closing, waits for the background preview through WaitForBackgroundPreview, and then resets previewAction. I want the exiftool bridge running for the whole life of the window, so I start it in Initialize with whatever executable LocateExecutable finds. The bridge probably has to accept a missing executable without failing, so that files simply end up with no metadata. I start it when the window is set up and not lazily on the first preview, because a background preview could otherwise race to start it.

The ordering on shutdown matters. A background preview may be blocked waiting for an exiftool reply. If I wait for that preview first, the destructor could deadlock. So I call Stop before setting closing and before WaitForBackgroundPreview, and that should release any waiter. A test should pin down that closing the window while a preview is waiting on exiftool finishes, and that a window started without exiftool still previews names.